The database check always names a service by its row under "All Services", or by its order number when it has no row. In the editor, the user is often looking at a different list, so "row 18" does not match the row they see on screen. Problem lines should name services in a way that fits the list the user is viewing.

Today CheckDatabase takes only the database. Describe builds "service "X" (row N)" from the row under "All Services", or "(order number N)" when there is no row. The check has no idea which list the editor is showing, and it should stay a read-only pass over the database. So I would rather not hand it the service list or any UI type. Instead I'll pass an optional callback, ServicePlace, that takes a service's slot and its "All Services" row and returns optional text. An empty callback, or one that returns nullopt, falls back to the current wording. That keeps other callers and the existing tests unchanged, because the parameter defaults to empty.

The Checker holds the callback by reference. That works only because CheckDatabase builds and runs the Checker within a single call. The controller will probably look up the row in the list on screen and fall back to the "All Services" row. A test should pin down the fallback wording, and that a supplied callback's text appears in parentheses after the name.